The cross simulator does not recognise the raw writes that arrive without an envelope: "Startdisplay" after an upload, and the transmitter sequence from the contact page. These should be identified, left unanswered, and counted in the state file, so tests can check they were sent.

Today the decoder treats any byte that is not a preamble or transfer flag as garbage and skips forward to the next 0x55 or transfer flag. So "Startdisplay" and the transmitter sequence are dropped silently as skipped bytes, and nothing records that they came. I am giving the decoder a Raw kind. In Simulator::handle a Raw frame produces no answer and no delay, and it increments m_startDisplays when the body is "Startdisplay" and m_transmitterSequences otherwise. The handler returns before ++m_frames, so framesReceived keeps counting only enveloped frames. The reason text says which raw write arrived.

Around this, the simulator needs getters for the two counters, and StateDocument needs them as startDisplays and transmitterSequences. The decoder matches raw writes only outside an envelope. A partial match waits for more bytes. When it is inside an envelope it leaves the envelope and tries the same bytes again. The skip loop has to stop on the first byte of either raw write too. One edge case: "Startdisplay" can follow an upload group that was abandoned without its trailer. The test should send that after both a closed group and an abandoned one, plus twelve transmitter sequences. It then checks the answers, the reaction count, both counters, framesReceived staying at 2, and the key in the state document.